Sorting a column as text gets slow on large sheets, especially diary-like data where the same line repeats day after day or many entries start with the same words. Ascending and descending text sorts should keep exactly the order they give today: code point order, with rows holding equal text staying in their current relative order and the header row staying first. The only change wanted is speed. Text containing NUL characters, empty cells, and characters outside the Basic Multilingual Plane must still sort correctly.

Today `Grid::sort` handles the text modes in its fallback branch. It builds the row order 1 … n and runs `std::stable_sort` with a comparator that calls `lessByCodePoint` on two `QStringView`s taken from `m_texts`, reversing the arguments for descending. Each comparison walks both strings unit by unit through `codePointOrderKey` until they differ. That means O(n log n) string walks. Repeated texts are compared against each other again and again, and texts with long shared prefixes are read deep every time. The numeric branch is cheaper only because it first extracts one `double` key per row.

I want the same idea for text: settle each row's position once, then order rows by a cheap key. First I deduplicate the column with a `QHash<QStringView, int>`, giving each distinct text an id in order of first appearance. Then I sort only the distinct texts. For each one I pack the first four UTF-16 units, mapped through `codePointOrderKey`, into a `quint64`, padding short texts with 0. Most comparisons become one integer comparison, and only equal prefixes fall back to `lessByCodePoint`. Each row's id becomes a rank among the distinct texts. A counting sort over the ranks, using prefix sums of bucket sizes and filling rows in their current order, yields the final order in linear time and is naturally stable. For descending I reverse the rank inside the bucket index rather than the row sequence. That way equal rows still keep their present order, which matches the old stable sort with swapped arguments.

I considered keeping `std::stable_sort` on rows with a cached prefix. That still repeats work for duplicates and still needs stability bookkeeping. Ranking distinct texts removes both problems, and ties between identical texts cannot occur in the distinct sort, so a plain `std::sort` is enough there.

The edge cases need care. Packing only matches code point order if `codePointOrderKey` yields values that fit in 16 bits and preserve its ordering per unit. The old comparator already relies on that mapping, and I shift by 16, so I depend on it staying within that range. Padding with 0 means "a" and "a" followed by NUL get the same prefix. The tie then goes to `lessByCodePoint`, which orders the shorter text first, as before. Empty texts pack to 0 and rank first. Surrogate pairs are compared unit by unit through the same key function, so supplementary characters keep their place relative to U+E000–U+FFFF.

The branch structure also changes. Text modes become the explicit test, and the numeric code becomes the `else`. Previously any non-numeric mode fell into the text sort. Now any non-text mode would reach the numeric sort. There is a test about ignoring unknown modes, so there is probably an early return before this point, but I need to check that it still guards this path. I also need `<QHash>` and the existing `<numeric>` for `std::partial_sum`. Header handling, `permutedRows` and the rest stay as they are.

A test should compare against an independent reference. I plan to generate a few thousand random texts from pieces that repeat, share prefixes, include NUL, empty strings, a supplementary character, U+FFFD, U+D7FF and a halfwidth form. The expected order is a stable sort of indices using `toUcs4()` list comparison, with the arguments swapped for descending. After sorting the grid in both text modes, the row-number column should match that order exactly, which pins down both the ordering and the stability of ties.